The verifier keeps private copies of helpers that the sealing side also has: its own check for whether the seal tables exist and its own reader for 32-byte digest columns. The two can drift apart. Also, when a verification key matches no setup of the log, the error quotes the first characters of the formatted key. That text adds nothing the user needs, and the rest of the message reads awkwardly. The verifier should use the same shared checks as the sealing code. The no-matching-setup message should name only the start time and period the key claims, not any of the key itself.

Today `verify_log` decides whether a log is sealed with a local `table_exists` that asks SQLite for column metadata on `seal_setup` and `seals`. `next_seal` reads the digest, chain and MAC columns through a local `read_digest`. That function copies a blob only when it is exactly `out.size()` bytes, and on failure the caller resets that field to zeros. The sealing file has its own `read_blob`, which does the same thing. I want one column reader, `read_digest_column`, declared in the shared header next to `log_is_sealed`. The verifier should call that reader and `log_is_sealed` instead of keeping its own copies. `log_is_sealed` is already the check the append path relies on. Whether it tests the same two tables as `table_exists` still needs a look before I rely on it here. It probably does.

The shared reader leaves `out` untouched when the column is not a 32-byte blob. The old per-field resets in `next_seal` therefore can't simply be dropped, because the seal struct may carry the previous row's values. I set digest, chain and MAC to zero up front and then let each read fill in what it can. A malformed column keeps zeros, which match nothing computed, so the behaviour stays the same. On the sealing side, `last_seal` already treats a failed chain read as `SQLITE_CORRUPT`, and it keeps doing that with the shared reader.

The message for a key that belongs to no setup currently includes `format_verification_key(key).substr(0, 8)`. I'd rather not echo any part of the key into output. The start time and interval are enough to tell the user which setup-keys run they should look for. The new text says the key belongs to no setup, names the UTC start from `format_utc_time`, and gives the period as "a period of N s". That reads better than the old "with a N s period". The function still returns `cannot_check` here. The not-sealed message and its `cannot_check` return stay as they are.

Tests should pin down three things. First, verifying with a key whose start or interval matches no setup gives `cannot_check`, and the message contains the start time and period but none of the key text. Second, an unsealed log still gets the setup-keys hint. Third, a seal row whose columns are not 32-byte blobs is reported as wrong rather than accepted. The existing edit, deletion and insertion tests should pass unchanged, since the digest comparison logic is not touched.